The browser build runs its own copy of the game loop, separate from the desktop window and the headless runner. It has its own 33 ms pacing, its own stop-at-tick rule and quit handling, and its own hand-written parsing of the page options. Each fix to the loop has to be made up to three times, and the front ends can drift apart. The page also accepts and reports options differently from the command line. The browser should run the same loop as the other front ends, with the page options checked by the same rules, so that a run behaves the same everywhere.

Today the page entry does everything itself. `ReadArguments` walks argv with `strcmp` for `--record`, `--seed` and `--ticks`, and any other option becomes a generic "unknown page option" message. `Frame` keeps `next_due_ms` and resets it to `now_ms` while the page is paused or the timer is off. It returns early when no tick is due and calls `DXTimer1Timer`. It then saves the settings after the start-up tick, converts the RGB565 screen to RGBA, tells the page about the tick, paints one picture step, and stops on quit or at `stop_tick`. The window and headless runners each carry their own version of the same sequence. That duplication is the real problem, and the page is where it shows most.

The shared driver already needs a platform hook for the parts that really differ, so I am putting the page's share behind that interface as `PagePlatform`. `Present` does the 565-to-RGBA expansion into `s.rgba` and hands the result to `PagePresent`. `Sound` returns the session's sink. `WantsPicture` is always true, because the canvas shows every tick. `AfterTick` keeps the settings once past `kStartUpTick`, calls `PageAfterTick`, and paints the next picture step. If a step fails it returns 1 so the driver ends with that status, and otherwise it returns -1 to carry on. The quit message stays in `AfterTick`, but ending on `quit_requested` now belongs to the driver. I still need to check that the driver really stops there, so the animation loop is not left running after the message. `Frame` shrinks to `Pump(now_ms, PagePaused())` and returns `EM_FALSE` once `Ended()` is true. The pause behaviour the old code had, where a pause or a slow machine is not made up for, has to live in `Pump`.

I considered keeping a small page-only loop that calls a shared tick function. That would still leave pacing and stopping duplicated, and those are exactly the parts most likely to drift. For parsing, the new table-driven `ParseOptions` takes `OptionSource::kPage`. On the page, `--record` takes no value and `--ticks` is allowed without `--headless`. Command-line-only options such as `--input` do not exist there. The error text now comes from the parser and gets a "klumpix: " prefix, and parsing happens before `MakeSession`, which is harmless.

Lifetime is one edge. `main` returns while the browser keeps calling `Frame`, so the platform is a function-local static and the driver sits in the session as an optional that is emplaced in place. Another edge is a page asked for `--ticks 0`, or any stop that is already reached. The old code checked `AtStop` before requesting the frame loop. Now I check `Ended()` after `StopAt`, so no loop starts. The picture steps still run after ticks, and the static_assert that they finish by the start-up tick stays.

Other places have to move as well. The settings path becomes a shared `kPageSettingsPath`, probably declared beside the session. The winners path is no longer written into `game.files.winners_path`. The session's winners object must be built with the browser-storage path, and I need to look at how `WebSession` constructs it. `WebSession` gains `driver`, `frame` and `winners`, and can drop `next_due_ms`, `stopped` and `stop_tick`. `PaintPictureStep` no longer takes the game. The JavaScript that reads `stopped` probably needs adjusting as well.

Tests should pin down the page option rules: `--seed N`, `--ticks N` and a bare `--record` are accepted, and `--input` and `--headless` are rejected with a readable error. For the driver, a test should check that `Pump` ticks at most once per due time, does not catch up after a pause, and ends exactly at the `StopAt` count. A status returned from `AfterTick` should end the run with that status.